When two computers save a new receipt or payment document at the same time, both can store it under the same number. The window shows a number drawn earlier, and another copy may use it first. Each new document should end up with a unique number, and the form should show the number that was actually stored.

Right now, write_document for ReceiptPayment takes doc.number as it was when the window drew it and writes it straight into the BH header field. Nothing checks inside the write that another copy hasn't already saved that number. Only new documents are at risk, where doc.id is still empty; an edited document keeps its own number. The other document writers (repair orders, stock documents, batch settlements) are moving to claim_document_number inside their write, and this writer should work the same way rather than keep an earlier duplicate check that can go stale before the write.

So, for a new document, I claim the number in the write before building the header, and return false if the claim fails. The claim can replace doc.number with a different one. Because of that, save_receipt_payment_record has to copy written.number back into doc.number along with the id, so the caller displays the stored number. A test should have two saves draw the same number and check that they end up with different stored numbers, and that each document reports the number it was stored under.